The text conversions between Windows-1252, UTF-8 and code points are slow on large inputs. They handle every byte as a separate character, even in long ASCII stretches, which is most of the text we convert, and they grow the output one byte at a time. These conversions run on whole documents and on every entry of lists being searched, so the cost adds up. They should be much faster on ASCII-heavy text. Output must stay byte-for-byte the same, including how invalid or unrepresentable input is replaced and how validity is judged.

Today `Cp1252ToUtf8` loops over each byte and calls `AppendUtf8`, which pushes one to four bytes onto the string with separate `+=` calls. The reserve of size plus a quarter is not enough for text with many high bytes, so the string can reallocate. `Utf8ToCp1252`, `IsCp1252Representable` and `IsValidUtf8` pass every character through `DecodeOne`, plain ASCII included. `Utf8ToCodePoints` and `CodePointsToUtf8` append one element at a time, and the latter reserves only one byte per code point. None of this is wrong. It is just per-byte overhead on text that is mostly ASCII.

My plan has two parts. First, I skip ASCII in bulk. A helper measures the run of bytes below 0x80 starting at a position. It reads eight bytes at once into a `uint64_t` through `memcpy`, so alignment does not matter, and tests them against 0x8080808080808080. That mask checks every byte the same way, so byte order does not matter either. It finishes the tail byte by byte. I copy the run with a single `memcpy` and handle only the following non-ASCII byte or sequence the old way. Second, I size each output for the worst case up front with `resize`, write through a raw pointer, and shrink to the real length at the end. The bounds are these. Cp1252 to UTF-8 needs at most three bytes per input byte, since the table entries for 0x80–0x9F are at most three bytes in UTF-8 and 0xA0–0xFF take two. UTF-8 to Cp1252 never produces more bytes than it reads. Code points are never more than the input bytes. Code points to UTF-8 need at most four bytes each. I also pull the byte-writing logic out of `AppendUtf8` into a helper that writes to a pointer, so `AppendUtf8` and the bulk paths share one encoder.

I could simply reserve more and keep `+=`, but the per-call capacity check and the per-byte decode would stay. SIMD intrinsics would be faster still, but the eight-byte word trick is portable and already gets most of the gain. The `resize` zero-fills memory once. That costs one pass, which is far less than the old growth pattern.

There are edge cases to get right. After an ASCII run in `Cp1252ToUtf8` the next byte is at least 0x80, so I only need to check `< 0xA0` before indexing `kHigh[b - 0x80]`. Empty input gives an empty buffer and an immediate shrink. Every loop must check for end of input after the run, before touching `s[i]`. An invalid sequence still produces the replacement character, or U+FFFD for code points, and advances one byte exactly as before. In `Utf8ToCodePoints` I add a direct ASCII branch. That should match what `DecodeOne` returns for a single byte, but I want to confirm it. Code points above U+10FFFF still get the four-byte form, as they did before.

Elsewhere, the case-mapping helper can now rely on a fast `IsValidUtf8` and work in place on a copy, because both maps keep each character's UTF-8 length. `ContainsText` can reuse `FindText`. Those changes depend on these conversions behaving exactly as they did before.

A test should place each interesting piece after ASCII runs of every length from 0 to 17, which crosses the eight-byte boundary at several offsets, and before runs of 0, 1, 7, 8 and 9. The pieces should be every Cp1252 high byte, plus multi-byte UTF-8, truncated sequences, surrogates and overlong forms. The test should then assert two things. Converting the whole text must equal converting the parts separately, and `IsValidUtf8` of the whole must equal `IsValidUtf8` of the piece alone.